When the system switches between light and dark appearance while the app is running, the Theme Color picker's swatch icons keep their old shades. The system's accent colours have different shades on a dark palette, so the swatches no longer match. They should update when the palette changes.

AccentColorPicker builds its swatch icons once, in the constructor, through colorChoices(), and hands them to ChoiceOptionPicker. The comment I'm adding notes that the system's colours have their own shades on a dark palette. So icons drawn under one palette stay stale after a switch, because nothing rebuilds them. The fix is to override changeEvent. It calls ChoiceOptionPicker::changeEvent first, then on QEvent::PaletteChange rebuilds colorChoices() and passes only the icons to setIcons. That leaves the choices and the current selection alone. I'd rather use setIcons than rebuild the whole picker, because rebuilding would disturb the option binding. I still need to check that setIcons keeps the same order as the choices.

The header needs the protected override, and the file needs the QEvent include. FolderColorPicker has the same problem and gets a matching refresh() on palette change. A test should send a PaletteChange and check that the icons are rebuilt and the selected choice is unchanged.